The IRLS fits and the covariance code first compute the full linear predictor X b, then make a separate pass over the rows for the working weights and responses. That costs an extra full-length pass and buffer at every step. I want each step to be one pass over the rows in blocks. Results must not change, and the standalone helpers that take stored weights and responses must keep working.

solve_penalized_wls and weighted_cross_product in this file still hand WlsSolver::solve and accumulate_normal_equations a per-row callable. They capture raw pointers from w.data() (and, in the first, z.data()) and return RowTerms{weight, response}. The second one passes 0.0 for the response because it only builds the cross product. The solver now takes a block callback instead: it receives start, count and output pointers for weight and response, and it is called in steps of kRowBlock rows. So these lambdas no longer fit the interface.

Here the weights and responses are already stored, so I don't need a lambda that copies a block. I'll pass a small stored-terms adaptor from normal_equations.h built from the two data pointers. In weighted_cross_product the response pointer is nullptr, because accumulate_normal_equations<false> gets a null moment and should never read a response. I still need to check that the adaptor skips the response copy when that pointer is null. Tests should pin down that the solutions and cross products match the old values, including a row count that is not a multiple of kRowBlock and the elastic-net path.